Carving a crafted database file can take effectively unbounded time. When the carver checks carved records against the live rows, it reads every overflowing live cell whole. If many live cells all claim the same long overflow chain, that chain is fetched again for each cell, and the page reads grow with cells times chain length. The carve should do bounded work, reading no more overflow pages than the file has. Records of a table that cannot be fully checked must not be reported as deleted, and other tables must still be carved normally.

Today the filter that drops carved records which still exist as live rows fingerprints each live cell. Per its comment, `FingerprintInPlace` reads a cell in place and returns false for a cell that overflows or does not parse, "which is then read whole". Reading whole means following the overflow chain to its end, probably through the page stream the filter includes. Nothing remembers which overflow pages have already been walked, and nothing caps the total. A hostile file can point a thousand leaf cells at one chain of about two thousand overflow pages, and the check then walks that chain a thousand times.

I want the whole live-row check to follow no more overflow pages than the file contains. When that budget runs out, the records of the table being checked cannot be vouched for. I drop them rather than report them, because reporting rows that may be live as deleted is the worse failure for a forensic tool. The check stays per table, so one poisoned table does not cost another its results. I considered caching chains by their first page, but a crafted file can vary the first page or make chains that merge partway. A total page budget is simpler and holds no matter how the chains are shaped.

With that budget in place, the per-cell path has to be cheap for ordinary cells. I am moving the in-place fingerprinting out of the filter, and I am making `ReadVarint` answer one-byte varints inline with a separate `ReadLongVarint` for the rest. `SerialTypeLength` becomes inline, and `HashBytes` reads short tails as overlapping words instead of a trailing memcpy. To look up summarised cells, the filter gets a short-fingerprint structure: a bit filter sized to at least sixteen bits per record and capped at 2 MiB, then a sorted list for binary search. Those pieces are throughput work that sits beside the bound, and of them the test calls only `ReadVarint` directly.

The test builds the file with real SQLite at page size 1024 and secure_delete off. Table t gets one row whose hex text overflows and keeps 103 local bytes, the minimum local size for an overflowing payload at this page size. It then gets a thousand short padded rows. Table u gets a thousand unrelated rows. A tenth of each table is deleted. A clean carve must find deleted records in both tables.

Then I rewrite the file's bytes. I copy the long cell's payload varint, its local bytes and its first-overflow pointer, and splice them into every small t cell while keeping each cell's own rowid. That relies on the small cells' payload varint being one byte and the new cell fitting inside the old one, which holds for the small rows of t that the test's payload range selects. I assert that more than 800 cells were rewritten, so the attack is real.

The carve runs through `CarveDeletedRecords` over a read-counting source with a stop flag that never fires. It must return `kCarved` with at most twice the page count in reads. It must report no records for t, and exactly as many for u as the clean carve found. That pins the bound, the conservative drop, and the isolation between tables all at once.